A text frame in edit draws wrongly. The view paints card text apart from the frames. The Text tool repaints the frame's text and then inverts the selection over it, and the caret can leave marks. A rotated frame stays rotated while edited. Editing should show a straightened frame whose own drawing carries its text and selection, and the frame should turn back when editing ends.

Today SetEditFrame and RepaintEditFrame fill the frame, call RedrawFrameText through the tool's TextContext, and then call ToggleHighlight to invert the selection on top. The test document's Paint also loops over every text frame with a story and redraws its text after the frames are drawn. So the text is drawn outside the frame's own drawing path. The selection is an XOR overlay that any later paint can cancel or double. RepaintEditFrame and RepaintPage redraw while the caret may be showing, so the caret can leave marks. I will let the frame draw its text and its selection itself. The tool then only fills, draws and re-places the caret, hiding it before a repaint and showing it again only if it was visible.

During a drag, CTextTracker inverts the selection itself, so Begin and Finish switch the frame's own selection drawing off and back on. I straighten the frame when editing starts and restore its rotation in EndEdit. The test document becomes a ContentFrameHost with a text engine so its frames draw their own text, and its extra text loop goes away. The test should pin the pixel before editing, where the frame shows (203, 240, 255). After the click into edit the same pixel probably reads white, because the text then stands on white. The paper colour must be sampled after that click.